In the designer tour test for the demo level, clicking the hall in the tree leaves the tree expanded down to every tile. That buries the structure the tour means to show. The tree should show only the rooms and the hall's parts, keeping the tour readable.

Right now the test opens demo.tex and demo.qxm and checks for three top-level sectors. It then clicks the first one via ClickInTree, passing it straight from e().Tree.TopLevel()[0].get(). Selecting it in the tree probably expands the path down to individual tiles. So whatever the viewport screenshot and tree show next is dominated by tile rows instead of the rooms.

I'll keep the hall pointer in a local, TSector* hall, and still click it so the selection stays the same. After the click I call collapseAll on w->Tree() and then expand only the hall's index, looked up through w->TreeModel()->IndexOf(hall). Collapsing after the click matters, because the click is what opens everything. Expanding just one level shows the hall's parts without reopening every tile. The assertions about rendering under GLReady stay unchanged. The expected outcome is a tree showing the three rooms with the hall opened one level deep.